When another program waits for files that are extracted from an archive for a transfer, such as a drag-out or a paste, it should hear that the extraction has ended. Today the extraction's progress window is torn down before ExtractForTransfer returns. The window should stay until the waiting program has its answer. The program also should not depend on that window's object staying alive.

ExtractForTransfer locks the main window with MainWindowLock and waits for the completion, which it shares through a shared Outcome. Meanwhile the operation's progress dialog runs. When the operation ends, ProgressDlg's Close destroys the window right away. So the window disappears before the other program has been answered, and the extraction looks finished on screen too early. I can't keep the window by holding on to the dialog object, because the operation may release that object before the answer goes out. Instead, I place a scoped AnswerAwaited marker at the top of ExtractForTransfer, ahead of the lock, so it covers the whole wait. ProgressDlg checks AnswerAwaited::Stands() in Close. If the marker is up, it kills its refresh timer, detaches from the window, and hands the window to DestroyAfterTheAnswer.

The header comment needs a sentence saying the progress window goes down after the return, not before it. A test should drive a real extraction through ExtractCommands and the real operation callback. It should check that a visible window holding a progress bar still exists when ExtractForTransfer returns, and that it is gone after the answer. It should also cover the case where the outcome is already decided.